The song's size (frame count, byte count, instrument count) and its render object type live in the synth layer, yet they describe one particular song's content. The live-reload code builds songs, sizes its spare render object, and hashes the output with those synth-side constants. It should take these values from the content that defines the song, so the synth does not fix one song's dimensions.

This live-reload file holds a spare render object typed as synth::SongRender. It builds a SongReload with synth::kSongFrames, copies synth::kInstrumentCount instruments out of the exported song, and digests the playing output over synth::kSongBytes. Each of those is a fact about this song, not about the renderer. Elsewhere the render call is moving to take a frame count, as in render(content::kSongFrames), and the song data is moving to be handed in through load() instead of having cursors poked. So the size belongs with the content, and the synth should stop naming a fixed song length.

I will include content/song_size.h and switch to content::SongRenderObject for SpareSong. I will also use content::kSongFrames, content::kInstrumentCount and content::kSongBytes. SpareSong still has to be the same type as songRender(), since SongReload swaps between the two. That needs a check where songRender() is declared. A quick fix would be to add synth-side aliases, but that keeps the song-size dependency in the synth, so I avoid it. Every other user has to move to the content names too, including the tests and the demo tool. A test should pin the song digest against the golden value, which shows the render length and byte count did not change.